When a user types an install folder in an unusual but accepted form, the install goes ahead with that text as typed. Examples are forward slashes, doubled separators, a trailing "." or blanks, or a relative name. The log then records a folder the uninstaller cannot take back whole. The folder should always be recorded as one full path in the system's form. Names that are not a folder below a drive root or a share should be refused before the install starts.

Right now Install uses m_context.installFolder exactly as it arrives. Its only early checks concern the temporary folder: GetTempPath and the PathAppend of the generated "corvenna_{…}" name. Both of those report through TempFolderFailed, which shows message 1121 with the call's code and name and returns false. Nothing canonicalises the install folder, so "  C:/Games//Veltrano 7/. " would go into the log as typed. The uninstaller finds its files by that recorded folder, so it probably fails to match them.

The folder page is the natural place to refuse bad input. It keeps the user on the page with an ERROR_BAD_PATHNAME box and writes back the canonical form, so the page shows the folder that will be used. But the install sequence should not trust that every caller went through the page. So Install also runs the folder through the same full_folder_path helper and stores the result in m_context.installFolder before the temporary folder is named. If the result is empty, it fails with ERROR_BAD_PATHNAME attributed to GetFullPathName. That failure has nothing to do with the temporary folder, so I rename TempFolderFailed to PreparationFailed and reword its header comment to cover any run that cannot start. The two existing callers switch to the new name.

The helper has to reject relative names, drive-relative forms such as "C:Games", device paths and bare roots such as "D:\". The end-to-end test should pin down several things. The refused names each bring up the error and leave the user on the page. The messy typed form becomes "C:\Games\Veltrano 7" on the page. After the install, the uninstaller run silently exits 0 and the folder disappears.